Two exchange formats each carry their own copy of the same percent-encoding and decoding code, one for @@PLUGINFILE@@ file names and one for package paths that also keeps '/'. The copies differ only in which characters pass through unencoded. I want one shared implementation so fixes land once, with output byte-for-byte unchanged.

Right now the plugin-file format has its own PercentEncode and PercentDecode, and the package format has UriOf and PathOf. They are the same loops. The only difference is that UriOf also lets '/' through. Both encoders write escapes with snprintf "%%%02X". Both decoders parse the two hex digits through std::stoi on a temporary string. I'll move one version into ExchangeText, next to WithCrLf. The encoder gets a keep argument that lists the extra bytes to pass through. The plugin file passes "" and the package paths pass "/". This is better than two named wrappers, and it keeps the unreserved set in one place. I'll use an uppercase hex table and a small digit lambda in place of snprintf and stoi. That matches the old %02X output and drops the temporary strings. The lambda is only reached after isxdigit has checked both characters.

The call sites need namespace-qualified names, and the header needs declarations. The header comment should say that a '%' without two hex digits stays as it is. Tests should pin down several things: uppercase escapes; '/' kept only when it is listed in keep; bytes at or above 0x80 encoded as two hex digits; lowercase hex decoded; a lone '%' or a '%' followed by one hex digit at the end left literal; and a decode of an encoded name giving back the original.